Nothing in the shared scenarios checks that the window's text can actually be read. On a dark desktop theme the labels, captions, buttons, text boxes and lists might draw text barely distinguishable from their face. We want a check, run on every layer like the other scenarios, that measures from the drawn pixels that each visible text stands out from its control's face at a readable contrast.

The PupilWindow interface lets scenarios press keys and read back messages, reference items and the quotation, but nothing about what the screen draws. To judge readability from the pixels, a scenario needs the window's client area as rows of Rgb colours, and it needs to know where each shown control stands in that picture. So I give PupilWindow two more pure virtuals: one returning a Picture (width, height and pixels, with an at(x, y) accessor indexing y * width + x) and one returning a PictureBox for a control named by ControlArray and element. Picture needs Rgb from catalogue.h, and ControlArray comes from main_form_description.h, so I include both, along with cstdint for std::int16_t.

Every implementation of PupilWindow now has to provide both methods. The Qt fixture can grab the form into an image and map each widget's top-left corner onto the form. Its object-name helper moves into the fixture so the layout test and the fixture share it. Picture::at uses pixels.at, so an index that falls past the end of the pixels throws instead of reading past the end. The scenario itself scales from twips to pixels, finds the face colour and the text colour, and checks the contrast between them against 4.5:1. It runs once at the start and again with a name in the answer list.